mkupdate writes file paths into its stderr messages exactly as it reads them, so a path holding control characters or escape sequences can garble the terminal or the log, or pass for some other text. That covers the progress line as well as errors such as a patch that could not be made or a scratch folder that could not be created. Every path mkupdate prints should come out in a printable form. Messages from several worker threads should also stay whole lines and not interleave.

Right now this file prints paths through plain fprintf with %s in three places: Progress::Show, the failure message in AddOrPatch, and the mkdir failure for pool.scratch in MakeItems. Progress::Show sends the progress line to the terminal when isatty(2) is 1. It trims the path with %.50s and ends with "\033[K". Since the path goes out raw, any escape bytes in a file name reach the terminal. The project already has PrintName, which writes a name byte by byte in printable form. I will give it a companion, PrintPathMessage(program, path, text), that prints "program: path: text" under flockfile on stderr. AddOrPatch and MakeItems switch to it, and so do the other mkupdate files with the same pattern.

The progress line cannot use that helper because its shape is different. There I lock stderr myself, print the counter, pass path.substr(0, 50) through PrintName, then write the clear-to-end-of-line code. Multi-part writes like this need the lock, because other threads print to stderr too and a single fprintf no longer covers the whole line. One catch: the substring cuts at 50 bytes, so a multibyte character may be split, and PrintName should probably show the broken byte visibly. A test should pass a path with a newline or ESC byte to a failing patch and a failing scratch mkdir. It should check that stderr holds the printable form on one line, and that the progress text for a long name is limited to its first 50 bytes.